The extraction engine repaints the progress meter and status line itself, sending dialog messages straight to the main window from several places. That same sequence is copied wherever progress is shown, and it ties engine code to dialog control ids. Dialog painting should live with the UI, and the engine should only report progress.

Right now CountBlock, after its refresh interval passes, updates LastMeterRefresh and LastMeterBytes. It then sends MTR_SETPOS with MeterPercent() to MeterId when MeterShown is set, and invalidates and repaints the meter through UpdateWindow(MainWindow). ConfirmOverwriteOf does the same three steps under MeterShown. ShowEntryStatus sets and invalidates StatusLineId directly. The control ids are declared in the output sink header, and the engine includes ui/meter.h only to get MTR_SETPOS. I'll move these into two UI-side calls: ShowMeterPosition keeps the exact current sequence, including its own MeterShown check on the send, and ShowStatusText takes the text. The engine then calls them through an engine/progress.h header in place of ui/meter.h.

A callback table would also cut the link, but plain functions are enough and behave the same. The control ids leave the sink header, so I need to check which header now declares StatusLineId and MeterId for the new UI file. The timing harness and the dialog file must include ui/progress_view.h and link the new source. Tests should show that meter and status updates still happen at the same throttle points and during overwrite prompts. When MeterShown is off, the meter must still be invalidated and repainted but get no position message.